A savepoint currently has to be given both the database connection and the transaction, even though it only runs statements inside that transaction. The result is redundant parameters at every call site, including the spedizione tables and the session setup. A savepoint should need only the transaction it belongs to.

Today TSavepoint keeps a reference to the TFbConnection alongside the TFbTransaction. It issues its SAVEPOINT, release and rollback statements by building a TFbStatement from both and executing it. The connection is only there to prepare that statement. Because of it, TTabelleSpedizione also carries an FDatabase member purely to pass into the savepoint in Save, and TChiamataHandler::TSessione has to feed ADatabase into Spedizioni. I make Run call FTransaction.ExecuteImmediate instead, which drops the connection dependency. Savepoint.cpp then includes FbTransaction.h rather than FbStatement.h. I assume ExecuteImmediate behaves like the single statement did for these statements, and I should confirm that before relying on it.

With that in place, I remove the connection parameter and member from TSavepoint and from TTabelleSpedizione's constructor, then update TSessione. The destructor still must not throw. The existing SavepointTest only needs the new constructor signature. It should keep pinning down two things: an unreleased savepoint undoes only the writes after it (COLLI=3 survives), and a released savepoint keeps its insert.